Attaching to an emulated bus state file trusts whatever is on disk. A truncated, foreign or otherwise damaged file, or one whose lock is never released, can hang or abort the loading process. Such a file should be refused with a clear reason, and loading should go on with no cards.

Today Bus::attach takes only a path and an optional error string. It maps whatever is there and assumes it is a region this build wrote. If attach fails and a description is set, bus_from_environment in environment.h's implementation falls through to create_shared. So an existing but broken file may be created over, or may fail quietly. I want attach to check the header, the lock and each card's identity and state before use. The per-model checks such as mrz400_state_fault should report which field is broken, and that name goes back in the error. Waiting on a lock also needs a bound. I add a lock_wait parameter that defaults to 2000 ms, so existing callers keep working and tests can pass a shorter wait.

The environment code must stop treating "attach failed" as "create it". If the file exists, it is attached or refused, never replaced. After a create race, attach runs only if the file now exists, and its error is kept. A test should cut a created state file to half its size and check that the library reports "wrong file size (a truncated file)" on stderr and then finds no card, without hanging.